The request gate in front of the web server still reaches into global state for both things it decides on. It reads the session token from the settings singleton and asks the peer-agent launcher singleton whether a presented secret is the agent's. That ties the gate to those singletons and makes it hard to test on its own. The gate should instead be given, at startup, where to get the current token and how to recognise the agent's secret. A renewed token must take effect on the next request, and the agent's secret must count only on the peer-link path.

Today `SecurityHeadersMiddleware::before_handle` first lets pass-listed paths through. On `kPeerLinkPath` it then returns early when `PeerAgentLauncher::getInstance().isAgentSecret(...)` accepts the header named by `PeerAgentLauncher::kSecretHeader`. Every other request is checked against `AppSettings::getInstance().sessionToken()`. So the gate's two inputs are process-wide singletons. The gate tests have to write the token into `AppSettings` to steer it, and they cannot exercise the agent-secret branch at all without standing up the launcher. The service runtime is meant to own the token and the agent, and the gate should be told about them rather than go looking for them.

I give the middleware a way to be bound to a token source and a secret check, both callables. A fixed token string handed over at startup would be simpler, but it is wrong. The token changes while the server runs: the "close" handling updates the cookie, and the hub's "set" can replace it. So the gate has to ask for the token on every request, which a callable allows. The secret check is a callable for the same reason, since the agent's secret is per start and owned by whoever launches the agent. The header name and the path constant move to a small common header, so the middleware no longer includes the launcher.

The runtime does not bind every gate yet. For that reason I keep a transitional fallback: a gate that was never bound still reads the token from `AppSettings`. Once bound, the gate uses only what it was given. A bound gate with no token source sees an empty token, and an empty token gives the existing 401 "Unauthorized: Server cookie not initialized". The secret branch applies only when the path is exactly `kPeerLinkPath` and a check is present that returns true for the presented header. With no check bound, nothing is admitted by a secret, not even an empty header value. The cookie still works on the peer-link path like anywhere else.

The callables run on the server's worker threads while the test thread changes the token. In the fixture I therefore keep the current token behind a mutex and bind the gate before `run_async`. I swap every direct `AppSettings` token write for the fixture's own setter, and the settings include goes away in favour of the common peer-link header. The existing cookie-table tests, the one-letter-token test and the no-token test should keep passing unchanged apart from that.

I pin down three things in tests. First, after a renewal the old token gets 401 and the new one gets 200, with no restart in between, which shows the source is read per request. Second, a table of WebSocket upgrades covers the agent's secret, a wrong secret, no secret, the cookie, and the right secret on `/websocket` instead of the peer-link path. Only the secret on the peer-link path and the cookie get 101; the rest get 401. For that I register a WebSocket route on `kPeerLinkPath` in the fixture. Third, a standalone server bound with an empty secret check refuses an upgrade carrying an empty secret header with 401 and still accepts the cookie.

Other places still need work alongside this. The hub's set-cookie test that asserted on `AppSettings` belongs with the session-token code now, and it probably moves into the hub-topics tests built around `SessionToken`. Wherever the service creates its server, it should eventually call the binding with the real token owner and the launcher's check. That caller still needs a look, so that the transitional fallback can later be removed.